Every signal and event hookup in the main form and the editor spells out the same nested lambda: capture this and a member-function pointer, run it inside AfGuard, call it. This boilerplate is repeated and easy to get subtly wrong. It should be written once and reused, with no change in behaviour.

In TForm1::WireHandlers and WireInputHandlers, and in TEditor's toolbar, marker buttons and menu, each connection builds a lambda that captures this and the handler pointer and calls AfGuard with a second lambda that does (this->*handler)(). The comport callbacks in WireHandlers need one more variant, because they take a QObject* argument that is then ignored. The logic is the same everywhere, so I want one small template that takes the object and the member pointer and returns a guarded callable. It has to work for both TForm1 and TEditor. It also has to accept and discard any arguments, so that the same result can be passed to Qt's connect and assigned to OnCTSChanged and the other comport events. The callback type for those events probably still needs a check.

I prefer this over keeping local `on` and `event` helpers in each file, because they would still duplicate the guard logic. The connect context object stays `this`, so the connections are still torn down when the form or editor is destroyed. A test should confirm that a handler still runs through AfGuard when it is triggered by a signal and when it is triggered by a comport event with an argument.